The test that checks the manual page against `--help` currently depends on `<regex>` to pull option names out of both texts. `std::regex` is heavy to build, slow at run time, and some implementations can exhaust the stack on long inputs, which makes this test fragile. I want the test to stop depending on `<regex>` while still checking the same thing: every long option listed by `--help` appears in the manual page, and nothing else does, with the manual's `\-` hyphens read as plain hyphens.

Right now `long_options` takes a `std::regex` and collects capture group 1 of every match. The help text is scanned with `--([a-z][a-z-]*)`. The page needs its own escaped pattern for `\-\-name`, and each captured name then goes through `regex_replace` to turn `\-` back into `-`. That means three regexes and two code paths for one idea. The matching rule is simple enough to write by hand, so I'd rather drop `<regex>` completely than keep a dependency that is costly and can behave differently from one standard library to another.

The plan is one hand-written scanner. It finds each `--`, then consumes lower-case letters, allowing a hyphen only after the first character. It trims any trailing hyphens, keeps the name if something is left, and resumes searching from where the name ended. Trimming is a small change from the old help regex, which would have kept a trailing hyphen. That case shouldn't appear in real option text. For the page, I don't want a second escaped scanner. Instead I delete the backslash of every `\-` in the page text first and then run the same function. One side effect is that a literal unescaped `--` in the page now counts too, but it should be an option anyway. A `\\-` sequence in roff would also get mangled. The page probably has none, though I'll check. Because the erase shifts the text left, I continue the search from the same index, which now holds the hyphen.

The assertions stay the same: the help must list `models` and `version`, and the two name sets must be equal. Running the test against the current `--help` output and manual page is enough to confirm the scanner behaves like the old regexes.